The energy workspace allocation guards against oversized coordinate counts with its own hand-written integer-limit test. The byte-size overflow rule should be applied through the project's shared check, so that this allocator and others reject counts whose byte size does not fit the same way.

Right now energyAlloc returns 0 early if energy.maxCoords already covers coordCount. Otherwise it calls energyFree and then rejects the request when coordCount exceeds INT_MAX divided by sizeof(Coord3D), cast to int. That inline division is correct for this one product, but it is a private copy of overflow logic. Each allocation site writing its own variant is how casts and bounds drift apart. I want this site to use the shared helper in foundation/checkedcount.h. I pass the factors coordCount and sizeof(Coord3D), widened to long long, and treat a negative result as the overflow signal. I keep the existing error message and the return of 1.

I still need to check which limit checkedCount enforces, probably INT_MAX since the workspace sizes are int. If it does, counts just at the boundary behave as before. listBytes and other sites in this file probably deserve the same treatment. A test should confirm that a coordCount just above INT_MAX / sizeof(Coord3D) prints the error and returns 1, and that a normal count still allocates.